Several things in the conversion window get in the way. The stock file dialogs opened from the dark window can show light text on a light background, which is hard to read. A missing output folder is simply refused, even when it could be created. When a run ends with failures, the error box should name each failed file and give the reason it failed. While the "stop the conversion?" question is open, the run keeps writing files. Closing the window during a run should ask, and after "Yes" it should stop cleanly, save the settings and close on its own.

Today BtnCancelClick simply puts AskYesNo up. It sets cancel_ only after a "Yes", and the worker thread runs on the whole time. So by the time the user answers "No", more output has landed anyway, and after "Yes" the files finished during the question are still there. With a missing output folder, StartConversion shows "The folder does not exist. Please choose a suitable output folder." and stops. That is needlessly strict when the path is absolute and could just be made. The stock QFileDialog opened over a window carrying WindowStyleSheet() probably picks up light text colours while its item views keep a light base. What closeEvent does during a run still needs a look.

For the question I want the run held, not just left waiting for a flag. A mutex, a condition variable and a paused_ flag on the window are enough, and the run side waits on them through a WaitWhilePaused call in TUiServices. AskStopRun pauses, asks, sets cancel_ on "Yes", and always unpauses. Both the cancel button and closing go through it. There is one awkward case: a run with nothing left to start can finish while the box is still open. Its FinishRun has to be put off (finishPending_) and queued with a zero-delay timer once the answer is in. Otherwise the end message would pile on top of the open question. The destructor must unpause before it joins, or a worker held there would never wake.

For the output folder, an absolute path that does not exist gets a Yes/No question. QuestionHook stands in for the box in tests. On yes I make the folder with every missing parent, and on no nothing starts. A relative name like "relative/out" cannot be placed anywhere sensible, so it keeps the old refusal message and asks nothing. Failures get a FailureReport: the failure text, a colon, then one line per source with "—" and its reason when there is one. The file dialog code moves into a shared file_dialogs unit, so the window and the tests open the same dialogs.

The dialog test opens all four kinds: add images, output folder, template, save watermark. It checks every visible item view in the Active and Inactive groups. Text against base must reach a 4.5 contrast ratio, and selection against highlight must reach 3. There must be at least two visible views, the side bar and the file list. The output-folder test covers declining (no folder, no output dialog), the relative refusal with its exact message and no new question, and accepting. Accepting must create a nested "missing/deeper" folder and carry on to the save options.

For failures I truncate a BMP to 40 bytes and swap it in after it has been listed. Then I check that there is exactly one failure with a non-empty reason and the "Error" caption. The text must be exactly two lines: "These files could not be converted:", then the path, ending in the reason.

The pause test starts a 60-picture PNG run and waits for the first output. With the box open it checks RunPaused. It lets work already under way settle for 500 ms, then checks that the count does not move over another second and is still below n. After "No", the run must finish uncancelled with all n outputs and no messages. The close test checks two things. "No" leaves the window visible and running. "Yes" gives a Closed signal with no messages, no end message, no modal or visible top-level left, fewer than n files, every remaining file a loadable .png, and the convert ini saved. The screenshot run also grabs the file dialog and an error-list box.